The preview window's fit-to-display check only ever runs on a small 1024x768 display with no window manager. With a real window manager the window is decorated and may be placed or resized differently, so a window that spills off screen or hides its controls there would pass unnoticed. The small-display test should also cover a managed desktop, and a failure should say which setup it came from.

Right now SmallDisplayTakesTheWindowWhole checks itself by reading kDisplaySizeVariable with wxGetEnv. If that variable is unset, it re-runs PreviewTest.WindowFits* once through RunOnDisplay("1024x768", ...) and expects exit code 0 and "[  PASSED  ] 1 test" in the output. That child run has no window manager, so frame decorations and manager placement are never exercised. On a real desktop those are exactly what can push the title bar or the buttons off a small screen. So I want to run the same child twice, once with no manager and once under openbox. The way to do that is to give RunOnDisplay a fourth argument naming the manager, with an empty string meaning none. RunOnDisplay then needs to launch that manager on the nested display and wait for it before it starts the child, and shut it down afterwards. That helper is outside this test, so it still needs checking.

The loop wraps each pass in SCOPED_TRACE(manager) so a failure says which setup broke. Both runs still use the exit-code and PASSED checks. The environment probe becomes OnADisplayOfItsOwn(), because a child that runs under a manager must also skip this test and not spawn displays of its own. I'll make sure that helper still keys on whatever variable RunOnDisplay sets for the child. Last, I'll update the comment above WindowFitsThePictureAndStaysOnTheDisplay so it mentions both runs.